The benchmarks that pin the SIMD level each repeat the same steps by hand. They check the processor's level, skip with an error if it is too low, limit the level, and then restore AVX2 at the end. That restore is hardcoded, and it is skipped when a benchmark leaves early. I want one shared way to hold a level for the length of a benchmark, so the limit cannot leak into later benchmarks.

Today BM_BlurOneThread compares gfx::cpu_simd_level() with the requested level. If the processor falls short, it calls SkipWithError("the processor lacks this level"). Otherwise it calls gfx::simd_limit(level) and, after the loop, sets the limit back to gfx::SimdLevel::avx2 by hand. The blit bench does the same, and so does the image load/save bench through its own limit_level helper. The blit path is the risky one: when it returns early on "no screen", the reset never runs. And resetting to avx2 is only right if avx2 was the earlier state.

I'm adding a scoped holder, bench::LevelLimit, in a new bench/level_limit.h. It takes the state and the level, does the check and skip itself, and reports through held(). Its destructor should put the previous limit back, though I still need to confirm what simd_limit lets me query. That covers every early exit without a try/finally pattern or hand-written reset in each function. The gfx/seams.h include then probably goes from each file. Tests should pin that an unsupported level skips with the same message, and that the limit is back to its earlier value after an early return.